In driver::encipher_run, the call to linked_engine.encipher_file wraps its arguments awkwardly. The continuation line is pushed far right to line up under the opening parenthesis. This makes the line hard to read and out of step with the project's formatting. Reflow it into a clean continuation line without changing any behavior.

Right now encipher_run calls linked_engine.encipher_file with eight arguments: KRY_KEYS, otp_size, plain_bytes, in, out, trace, progress and the result of clear_policy(). The call is split so the second line aligns under the open parenthesis. That leaves it deeply indented and makes it look unlike a normal block-indented continuation. I want to break right after the opening parenthesis and put every argument on one continuation line indented by a single step. That matches how a formatter with a line limit would wrap a long call. I prefer this to keeping the alignment and shuffling which arguments sit on which line.

This is purely about layout. The arguments, their order, the const cipher_outcome binding, and the bios_ticks timing around the call all stay exactly as they are. Nothing else in the file has to change for this. No new test is needed, but the existing build and encipher tests should still pass untouched, which confirms the call is unchanged.